The test helper for a status client that never reads always sends "watch". A test for capture clients needs a client that asks for a capture of one shield and then never reads, so it falls behind and loses records. The helper should take the request line to send, with "watch" still the default.

Right now connectSilentWatcher opens a Unix stream socket with a small receive buffer, connects to the status path, and writes the fixed bytes "watch\n" with a length of 6. Then it hands back the descriptor, or -1 if connecting or writing fails. The new test for a slow capture client needs the same client, one that never drains its socket, but it has to send "capture 3" instead. Copying the socket setup into the test would give two copies of the same low-level code. Passing the request in keeps one helper.

I'll add a QByteArray request parameter that defaults to "watch" in the declaration, so the existing callers stay as they are. The definition adds the newline itself and checks that the whole line was written, comparing against its size rather than the literal 6. The comment in the header should say the client may send another request. The capture test will then show whether the slow client falls behind and gets records-lost notices in its stream.